Four scenes each carry their own copy of the same particle-fountain drawing code. The copies differ only in where the fountain sits on screen. That means one behaviour has to be maintained in four places. The scenes should share a single fountain routine, placed per scene, and the picture should stay exactly as it is.

In FinalBurst the fountain is drawn inline. The code pushes a matrix, scales by 0.1, enables texturing and blending, binds TexParticle, translates to (0, 0, -20), calls ParticlesDraw, disables both states and pops. The additive blend function is left in force, and FlashWhite relies on that when it runs next. Scenes 3 and 7 carry the same block at (0, 0), and scene 6 carries it at (-9, 3). The shared DrawFountain(x, y) is declared in the common header with the same contract: the position is in tenths of a unit, and the additive blend is left in force. So here I make the call with (0, 0).

I leave ParticleRespawn = false before the draw. The burst has to show the particles dying out, not being reborn. The shared function's body lives elsewhere, and it still needs a check that it translates by (x, y, -20) after the 0.1 scale and keeps the blend function untouched. Otherwise the flash would stop being additive. A visual check of the final burst frame, and its white flash over the particles, should match the current output.